Labels can only be left-aligned or centred, so a right-aligned figure, such as a number on a board that should stay flush against its box's right edge, cannot be drawn. A text too long for a fixed box should then keep its last characters. Labels and edits also take and hand back Qt strings, and each widget has its own idea of alignment. Both should accept the toolkit's own string type and share one notion of alignment: left, centre or right.

Today the label header declares its own `enum class Alignment { Left, Centre }`, and the label's public surface is built on QString. The constructor, `text()`, `setText` and the private `held` helper all use it, and so does the stored `text_`. Edit, meanwhile, describes placement with `Qt::Alignment`. So a right alignment exists for edits but not for labels, and callers must build QStrings. I will move Alignment into a shared toolkit header with Left, Centre and Right. The label will take `StringView` and store `String` from the toolkit's text header. The QString include drops out of the header, and Qt conversion stays in the implementation through the qt string helpers.

In the implementation, the span kept from an over-long text becomes a small switch on alignment. Left keeps the first `keep` characters. Centre keeps the middle, cutting an equal amount from each end. Right keeps the last ones. Underline indices outside the span are dropped and the rest are shifted by its start. Signed/unsigned mixing needs care, since `underlined` stays `qsizetype` while String sizes are `size_t`. Right alignment also has to drive where the line is drawn. Whether an auto-sized right-aligned box keeps its right edge, as a right-to-left one does, still needs a look in the implementation. Edit's style switches to the shared enum, and callers such as the scoreboard form pass `u"..."` literals.

Tests should pin down a right-aligned label's text sitting against the right edge and an over-long right-aligned text keeping its tail. They should also check an accelerator underline that falls inside or outside the kept tail, and an auto-sized right-aligned box keeping its right edge. Centre and Left should behave as they did before.